The processor database carries a processor's family as free text, matched against a separate table of family name strings. The core facts it relies on are also repeated locally: code page size and data bank size are worked out from the core's word width. So there are two sources of truth for family names and for per-core layout, and they can drift apart. Processors should carry their family as the typed family the instruction sets use, and page and bank sizes should come from one shared description of each core. Summaries, fallbacks and lookups must behave exactly as before.

Today `FamilyFor` returns entries from `family_names`, a list of string constants, and `BuildProcessorFromInc` and `ProcessorDatabase::Load` copy `summary.family` straight into the processor as text. Anything that later picks an instruction set has to match that text back to a family. A test keeps the two tables in step by checking that each `family_names` entry selects the set at its index. `PageSize` and the bank size in `BuildSummary` are both derived from `CoreWordWidth(core) == 12`: 0x200 or 0x800 words per page, 0x20 or 0x80 bytes per bank.

The cause is duplication. The family enum, with its name for each family, already exists next to the instruction sets, and the core facts header is now included by the instruction metadata header, so page size and bank size can come from `FactsOfCore(core)`. I'll make `FamilyFor` return `FamilyName(Family::...)` for each branch. The enhanced names map onto `Pic16F1xxx`, `Pic16F18xxx` and `Pic16F5xx`. `PageSize` and the bank size then read `pageWords` and `bankSize`. I'm keeping `ProcessorSummary::family` as text rather than changing it too. Summaries are probably what the on-disk cache holds, so a string there keeps that format stable. The processor itself gets the enum, and converting only at the point of building it confines the change.

That conversion can fail, since `FamilyNamed` returns an optional. A summary read from an old cache, or one hand-edited, could name a family that no longer parses. In `BuildProcessorFromInc` I'll fall back to `Pic16xx14Bit`, the same default `FamilyFor` uses for an unknown core. In `Load`'s fallback path I'll keep whatever family `FallbackProcessor` already chose for the core and key, which is the better guess than a fixed default. I'm deliberately not making a bad name an error: a stale family string shouldn't stop a part from loading.

While I'm in the SHAREBANK grouping I'll rewrite the bank-counting loop as an explicit check and set. It still counts each bank once and marks it used. The old form added `bankUsed[bank] ? 0 : 1` and then set the flag unconditionally. Behaviour is identical; it just reads plainly.

Other code has to follow. The tests that compare against `family_names` constants need to use `FamilyName(Family::...)`. The fallback test compares `FamilyName(p.family)` with the expected text now that `p.family` is typed. The test asserting that the string names select their sets loses its purpose once the strings are gone, so it goes. Any remaining users of `family_names` or of `Processor::family` as a string elsewhere still need a look, along with the definition of the `family_names` list itself.

What tests should pin down is that nothing observable moves. The summary for a mid-range part still reports the 14-bit 16-series name. Baseline parts still split between the 10-series and 12-bit 16-series names by PORTA. "14000" and the 12/RF6 prefixes still get their own families. Each fallback case yields the same family name. The page count for the small linker snippet stays at two. That last check, plus bank detection, guards that the core facts agree with the old width-based numbers: 0x200 and 0x20 for 12-bit cores, 0x800 and 0x80 otherwise. I should confirm that for every core kind, the enhanced baseline and 64-bank variants included.